Pasting a picture from the clipboard as a new ornament writes its temporary PNG into the instance folder instead of the work folder. It also beeps a second time when the load has already explained a refusal or the user cancelled. The temp file should live in the work folder, and these endings should not beep.

Right now mnuPaste_Click builds the temp path from calls_.InstanceFolder() plus "/Temp.png", saves the clipboard image there, and beeps whenever LoadPictureAsNewOrnament returns false. A false return is not always an unexplained failure, though. The load either reports why it refused or asks the user a question that can be cancelled. Beeping on top of that is a redundant second signal. So I drop the beep on a false return and keep it only for thrown exceptions. Those cover an empty clipboard and failures the load never reported. I also switch the folder to calls_.WorkFolder(). Because that folder may not exist yet, I call QDir().mkpath on it before SaveFile, which needs the QDir include. The existing AtScopeEnd still removes the temp file on every path.

In the tests, InstanceFolder goes out of the rig, and Temp() should point at work/Temp.png. The table of endings needs an expected beep count for each case. That should be one for an empty clipboard, zero for a refused or cancelled load, and one for a throw inside the load. Every case must still leave no temp file and a cleared busy flag. I should probably check whether other users of InstanceFolder still need it.